Transcribing a voice's reference audio only works from the Voice Design Studio. Requests from the main window have no handler, and the settings dialog has no way to reach the transcription service. The service should start the first time anything needs it. Overlapping requests must share one start rather than launching duplicates, and failures should reach the user as a visible notice. Separately, speaker and virtual-microphone selection is worked out in two slightly different ways. The speakers and the virtual microphone the window reports should be the same ones used for playback, with a clear log of why each device was picked.

Right now `studio_transcriber()` looks up a "whisper" service with `get_service`, and if none exists it builds a `WhisperSubprocessService` and registers it. That is the only place the service comes into being, so nothing else, not even the main window, can depend on it. Restoring the saved voice is a separate coroutine fired by a 500 ms `QTimer::singleShot` after `voice_manager_->start()`. Device lookup goes through `resolve_stored_device`, which takes an id, a name, a host API and a flag for whether the device is virtual. It asks the audio client's `find_device_by_metadata`, or falls back to scanning the virtual or monitor enumeration. `_play_generated_audio` then branches on whether a virtual-microphone id is set.

For transcription I want one entry point, `_initialize_whisper_on_demand`, returning a `QCoro::Task<bool>`. A plain "create if null" check breaks once the start becomes asynchronous: a second caller arriving mid-start would build another subprocess. So while a start is under way I keep a shared `OneShotEvent<bool>` in `whisper_starting_`, and later callers await that event. I keep the result in `whisper_service_` and hand it to the window through `MainWindow::set_whisper_service`, which probably passes it on to the settings dialog.

The window's transcription requests, its whisper-init request and the finished result get their own slots, wired up in `connect_transcription_signals()`, with a `notify` helper for feedback. `studio_transcriber()` should go through the same path instead of building its own copy. The restore step moves behind `_on_voice_service_started()`, next to the transcription code. Tests need to force failures and slow starts, so I add an injectable `WhisperServiceFactory`; an empty factory restores the real service.

For devices I replace `resolve_stored_device` with `plan_outputs()`, which feeds the settings, the enumerated devices and the system default into the shared `choose_output_devices`. The window status and playback then read the same `OutputPlan`. If enumeration throws, I log it and plan with an empty list. Missing settings become a default `AppSettings`. When the stored monitor device was replaced, I warn, and I log the chosen speakers, the reason and the cable state.

Tests should pin down several things:
- Two overlapping `_initialize_whisper_on_demand` calls invoke the factory once and both get the same result.
- A failing factory yields false.
- Whether a later call retries needs deciding.
- The window's reported cable matches the one playback uses.